Compiled forms (functions and the loops handed to the compiler) run noticeably slower than they should. Every variable and literal is its own push before the operation that uses it. A comparison is followed by a separate conditional jump. Every loop statement runs an extra bookkeeping instruction even when it needs no snapshot. Each number also takes a wide tagged record. I want tight arithmetic loops to run faster, with exactly the same results, the same hand-back points, and the same fallback to the tree when a value cannot be represented natively.

Today `emit` writes an `Ins` of op, aux, cell, imm and a double. Expressions are pure stack code. `x + 1` is I_LOAD, I_INT, I_ADD, and stores pop their value. A loop statement begins with I_MARK carrying where, index and a snapshot flag in `cell`. That flag is patched afterwards, once `b.stores` shows more than one store or call. So the dispatcher pays for an instruction per operand and per statement. `Cell` is a double, an int32 and a tag, so every push copies a multi-word record. The other half of this work moves `Cell` to one NaN-boxed `uint64_t` and gives `Ins` a `right` source, an `rcell` and a `Cell k`. This file has to produce that shape.

For operands, a peephole at emit time fits better than a separate pass. If the instruction just emitted is I_LOAD or I_CONST and the next operation takes its right operand last, I drop that push. I record R_CELL or R_CONST in the consuming instruction and correct the depth. I call this `emit_right` from add, bit ops, shifts, compares, strict compares, two-operand arithmetic and all the store forms. I_INT and I_FLOAT become one I_CONST holding a `Cell`. In `test`, a trailing I_CMP becomes a compare-and-jump instead of getting a separate I_JFALSE or I_JTRUE.

The danger is control flow. In `c ? x : 5` followed by `+`, the instruction just before the add is the else branch's constant. But the then branch jumps in with `x` on the stack, so folding would read the wrong operand. I add a `fence` that holds the index of the latest jump target. Every place that patches a jump target takes it from `here(b)`: conditionals, `&&`/`||`, loop tops, continues and ends. Folding and compare fusion are refused when the fence equals the current position. I also fence right before a call, so the pushed arguments are never treated as foldable. `start_build` sets the fence to -1.

The statement marks leave the instruction stream for a side table, `f->marks`. It is sized as the condition, plus the update count, plus the body statement count. A mark records pc, where, index and whether a snapshot is kept. Only statements that need it get an I_SNAP. I cannot patch an instruction in at the start afterwards, because that would shift pcs already recorded in jump immediates, break and continue lists and callee entries. So I compile each part once. If `b.stores` exceeds one, I rewind `f->n`, `f->ncallees`, `l.nbreaks` and `l.nconts` to their saved values and compile the part again behind I_SNAP. Because `index` is now a full `uint32_t` in the mark, the old 0xFFFF limit no longer applies.

There are edge cases. A float literal whose bits match the integer or "no number" patterns cannot be a native constant, so `cell_is_float` must reject it and leave that expression to the tree. Two-operand `- * / % **` goes to I_ARITH2 with a folded right side, while longer chains stay on I_ARITH. The marks array must be freed where a failed build frees the code, and also in `compiled_reset`. The interpreter side needs threaded dispatch over all three right-operand sources, and it probably needs to look up hand-back positions through the mark table; that still needs a check.

Tests should pin down several cases. A ternary or `&&` whose result feeds an arithmetic operator must give the right value on both branches. A `for` loop with a compare condition must exit at the same iteration. A statement with two stores that hands back midway must restore from its snapshot. A break or continue inside a recompiled statement must land at the right pc. Odd float literals must fall back to the tree. Deep expressions must still fit within MAX_STACK.